The Lq code keeps its own private way of writing exact results, choosing a short form or a six-decimal form when tabulating. Other distribution modules probably need the same rule. Exact values should be written through one shared routine so every module formats them the same way and the short-versus-tabulation rule lives in one place. Results must stay identical.

Today do_calc_lq and do_calc_lq_percentage_point handle their exact cases through two helpers in the anonymous namespace. copy_exact_text picks the tabulating text when bTabulating == 1 and the short text otherwise, and hands it to copy_result_text, which is a plain snprintf into szResult bounded by RESULT_SIZE. The exact cases are x == 0 giving 1, x == 1 giving 0.5, q == 1 giving 0, and q == 0.5 giving 1. This rule is not specific to Lq, so keeping it file-local invites each module to carry its own copy that could drift. I will call a shared do_copy_exact_text with the same two arguments. I still need to check that it is declared in the common header next to do_make_szResult_string, and add it there if it is missing. It must keep the exact bTabulating == 1 test and the bounded copy.

copy_result_text then has only one caller, the LQ_FAILURE_MARK branch. A one-line wrapper is not worth keeping there, so I write SZ_ERROR with snprintf directly. Both helpers go away, and log10_lq_tail stays in the anonymous namespace. A test should check each exact input with bTabulating set to 1 and set to 0, expecting the matching strings. It should also check that a failure from do_log10_lq still writes SZ_ERROR.